archive.read() sizes its buffer for an archive member from the size the archive index declares, not from the bytes the archive really holds. A damaged or truncated archive, or one whose index claims a huge size, makes it allocate far more memory than the data needs, and the "not enough memory" limit it applies to loose files does not cover members at all. archive.read should size its result by the bytes that actually exist, for members and loose files alike. It should still zero-fill anything it could not read and keep its current error messages.

Today ArchiveRead takes the size from two different places. For a loose file it calls stat and rejects anything above SIZE_MAX / 2 with "not enough memory". For an archive member it trusts g_selection.size, the size from the index entry. It then allocates a Lua userdata of size + 1 + suffixLen + 1 bytes, and ReadSelection fills it. For a member, ReadSelection goes through CipherOpen, CipherSeek and CipherRead; for a loose file it uses fopen and fread. Whatever is not read is zeroed. So a member whose declared size runs past the end of its archive still gets a buffer of that declared size, and no upper bound is checked on the member path before the capacity sum.

The image loader and the script loader are moving to a shared resource stream. OpenResourceStream with MemberBytes::Deciphered hands back a stream whose Size() reflects what the archive really holds, and loose files keep their loose mode. The archive module should use the same abstraction. Then one rule sizes every read, and the stat and cipher calls go away from this file, along with the sys/stat.h and cipher.h includes. I'll wrap the location in a small helper that builds a ResourceLocation from g_selection, with archived = !loose.

The catch is the order of operations in a Lua C function. lua_newuserdata can raise, and on this build raising probably means a longjmp. Any std::unique_ptr<ResourceStream> alive across that call would skip its destructor and leak the open file. An obvious alternative is ReadRest into a std::vector followed by lua_pushlstring. That keeps a C++ object alive while Lua allocates, and it holds the data twice. So I'll open the stream twice. The first pass, inside RunGuarded, only reads Size() and notes whether the open worked, then the stream is destroyed. Next come the size check and the userdata allocation with no C++ object in scope. The second pass, again inside RunGuarded, reopens the stream and loops on Read into the userdata. RunGuarded probably turns a C++ exception into a Lua error after its frame has unwound; that needs a check. A failure to reopen goes through Outcome::Fail with the same "ファイルが開かれていません。" text.

There are several edge cases. The file can shrink between the two opens, or a read can fail partway; the loop then stops on a zero return, and memset clears from got to capacity, as before. If the file grew, the loop stops at the first size anyway, so it never writes past the buffer. The SIZE_MAX / 2 guard now runs on a uint64_t for members as well as loose files, before the narrowing size_t(size) casts, so the capacity sum cannot wrap. The strnlen cut at the first zero byte and the suffix behaviour stay as they are.

Other code moves alongside this. The image loader drops its own PNG and JPEG open paths for the stream, and no longer rejects a member whose length differs from its index size. The script loader reads through the stream too. In the archive tool, ReadMember uses Stored bytes for sound members and Deciphered bytes for the rest, and reports short members through its size comparison.

A test should cover a member whose index size extends beyond the archive end. archive.read must return just the bytes present, with no oversized allocation and no error. Further tests: a loose file; a missing selection, which raises the "not open" message; a resource with an embedded zero byte plus a suffix, which gives the data up to the zero and then the suffix; and an empty resource, which gives the suffix alone.